When a signature or session file cannot be saved, the failure line gives only the library's message or a bare system error. That can mislead: "not a directory" appears for a DIR/ target, and "permission denied" appears when the real cause is the folder. The user should be told that the output is a folder, or which folder they may not write, so they can fix it.

Today the writing helper passes errno through systemText when the library reports VRA_FAILED_TO_SAVE_FILE. For a target that is a folder, the library produces errno text of its own, such as "not a directory" for "DIR/" or "device or resource busy" for ".". Writable files in a folder this user may not write also fail with EACCES. The library makes the new file beside the target and renames it into place, so the folder's permissions decide, not the file's. I want a separate function that turns a target and an errno into a user's reason. It checks first whether the target is a folder. On EACCES it checks the folder the new file is made in, following a symlink to its real location with weakly_canonical, and uses faccessat with AT_EACCESS for W_OK|X_OK. A bare name means ".". With errno 0 it returns an empty string.

I keep this as a function taking only the path and errno rather than folding it into the template, so the session code can probably reuse it. The header comment and the help text need updating. Tests should cover "DIR/", ".", a writable file in a read-only folder, a symlink into such a folder, and errno 0 giving an empty string.